Several places in the code list a folder that is already open as a descriptor without taking that descriptor over. Each repeats the same dance of duplicating it, opening a listing and rewinding it, and they keep their own descriptor-closing helpers. The copies differ in small ways and are easy to get wrong. Listing an open folder should be one shared step, and one shared owned-descriptor type should serve every place.

Today `names_in` in `find_moved` duplicates `dir` with `F_DUPFD_CLOEXEC` into a local `Fd`. It calls `fdopendir`, releases the `Fd` once the listing owns the descriptor, and calls `rewinddir`, because the duplicate shares its offset with the caller's. Then it visits the entries and closes the listing. `entry_names` and `entries` elsewhere do the same thing through `DirCloser` and a manual `close` on failure. `FdCloser` structs sit next to them. The `Fd` class lives privately in this file, so the others cannot reuse it.

I'll add `visit_dir_entries_at(int, visit)` next to `visit_dir_entries`. It lists from the start through a descriptor of its own, leaves the caller's `dir_fd` alone, and fails with the errno when the listing can't be opened or read. `names_in` then becomes a filter over that call, and its result is still ignored, so a failure still means no names. `Fd` moves into the shared file-utilities header, which needs `<unistd.h>` for `::close`. `release()` is dropped, since this was its only use. Callers that used `FdCloser` switch to `Fd` and `get()`. A test should pin three things: a descriptor already read partway still lists from the start, the caller's descriptor stays open and usable afterwards, and a descriptor that is not a directory fails instead of listing nothing silently.